Almost every test, benchmark and tool that runs an anchor over a synthetic seabed builds the same thing by hand: a three-row grid of equal rows about the anchor line, starting some metres east or west of the fairlead, with one depth per column. Each copy sets the header fields, allocates the grid and fills the rows itself. The copies already differ in small ways, such as whether the old grid is let go first or how cells are indexed. I want one shared way to build such a line terrain, so each test only states its depth profile.

The two rough-seabed buoy tests, OverARoughSeabedARefusalCostsNoMoreThanAPlacement and OverARandomWalkTheBuoysArePlacedOverItsOutline, fill a fresh CDtm by hand. They set EastingMin to kE - 10.0, NorthingMin to kN minus the cell size, the cell size (0.12 or 1.2 m), the column count (10000 or 2000) and three rows. Then they assert AllocateGrid and walk the columns, drawing one depth per column from a seeded generator and writing it into all three rows. The same block, with small variations, sits in the shared working-anchor header, the cable-chain terrain helper, the table reader, the census tool and the benchmarks. I am moving all of them onto one template, workinganchor::MakeLineTerrain, that takes the cell size, the column count, the offset from the fairlead and a per-column depth callback.

These two tests matter because their depths come from stateful generators. The first redraws an offset from mt19937 until it differs from the previous one by at least 0.5 m. The second is a random walk pulled back towards 12000 cm. Both only reproduce the old terrain if the callback is called exactly once per column, in increasing column order, and its value is then copied to every row. The helper is documented and written to do exactly that. I do not want a version that calls the callback per cell, or one that takes a ready-made vector. The first would consume the random streams differently. The second would push the buffer back onto every caller.

Switching these tests over changes nothing in their geometry. The offset is -10.0, which gives kE - 10.0, NorthingMin is still kN - cell, and the row count is still three. The first test's callback keeps its c > 0 guard, because it receives the column index. The second test ignores the index. The helper also calls Unload first. For a freshly constructed CDtm that is probably harmless, but I should check that Unload on an empty grid is a no-op. The allocation failure still stops the test, now through ASSERT_TRUE on the helper's return value.

The tests' own assertions stay as they are. They serve as the check that the terrain is the same as before: the placements and refusals compared in the first test, and the buoys following the outline in the second, should come out unchanged.